Under a software renderer, the game spends too much per frame. The window is multisampled, so every swap resolves samples. The cached room picture is copied into the frame with a sample-by-sample format conversion. Frames should get cheaper while keeping the antialiased scene and 2D layer.

RoomCache::make allocates its multisampled colour renderbuffer as GL_RGB8, with key.samples samples. Today the frame is drawn straight into the window's framebuffer, which asks for 4 samples. Copying the cache into it probably means converting into whatever colour format the window got, and under a software renderer that is done per sample. The fix is to draw each frame into a multisampled framebuffer of our own and resolve it into a single-sample window at the end. For the cache copy to become a plain memory copy, the cache must use exactly that framebuffer's colour format. So I reference the frame class's kColourFormat here instead of repeating GL_RGB8. Keeping one constant stops the two formats from drifting apart.

The depth renderbuffer stays GL_DEPTH_COMPONENT24. Around this, GameSurface and the test view have to create the frame, paint the QPainter layer through its paint device, and release it with the renderer. The window asks for no samples. A test should check that GL_SAMPLES inside the frame reflects frameSamples, and that drawing falls back to the window when samples is below 2.